Printing has several problems. The preview cannot paint pages that break exactly as they will on the printer. A two-sided job with several copies can start a copy on the back of the previous copy's last sheet. The job plan records only where each set starts. It does not say which set and part each run of pages is, or how many of those pages are problems and how many are the answer key.

Wanted: a preview that matches the print page for page, copies that each start on a fresh sheet, and a per-piece page plan that can be cancelled.

SetPainter today holds a QPagedPaintDevice& and turns pages itself with device_.newPage(). That ties page turning and page measurement to one device. A preview that paints through a scaled painter onto its own pages cannot get layout that breaks exactly as the printer's. I will split the two roles. The painter keeps a const QPaintDevice& only for metrics and takes a std::function<void()> that turns a page. The old constructor delegates, passing a lambda that calls device.newPage(), so existing callers keep their behaviour.

With page turning under my control I add EndOnEvenPage. If printed_ is odd, it turns one blank page and counts it, so the next copy of a two-sided job lands on its own sheet, matching how the job was counted. PaintedSet also gains problemPages. In Paint I set it to the problems part's page count when HasProblems(parts), and otherwise to zero, so the key's pages are known to follow.

PaintJob then records per-set pieces into JobPlan (set index, parts, first page, pages, problem pages) alongside the bare start pages, and PlanJob forwards a cancel flag. Tests should check these things. Every driver gets the A4 page count the window promised. An odd-length two-sided copy gets exactly one blank page, and an even one gets none. The preview's print path matches the direct print.